The rule for picking a quote character for a value (the first of ', ", |, ~ that the value does not contain, or none) is written out separately in several places, including the data-directory confinement of a folder key. Every caller should share one definition, so that the rule stays consistent and is changed in one place only.

In ConfineFolderKey I build the confined path from the data directory, "/domino/html/" and the folder. I then loop over ', ", |, ~ and take the first one the path does not contain, leaving quote as '\0' if it contains all four. The HTML import's QuotedValue, the property-string helper PropertyQuoteFor and CreatePropertiesStringFromArgs each carry their own copy of that loop. I am moving it into one shared ChooseDelimiter(data, size) in corvel/choose_delimiter.h. Taking a pointer and a length means std::string callers pass data() and size(), and C-string callers pass strlen.

The behaviour here must not change. ChooseDelimiter has to try the same four characters in the same order and return '\0' when all four appear. The existing check that rejects a '\0' quote, or a pair that would reach capacity, stays as it is and still logs the "cannot be kept" line. Tests should cover four cases: a path with no quotes gets ', a path containing ' gets ", a path containing ', " and | gets ~, and a path containing all four gets '\0'.